When the USB bridge is unplugged and plugged back in while the station is in use, later commands keep going to the old, dead handle. A firmware update cut by a replug should fail cleanly with a few boxes, not a flood of them, and the next update should work without restarting the program. In the same way, a replug between the About query and starting a run should not stop the run: it should start and record clean data. Nothing that stays plugged in should act any differently.

Today UsbLink notices a loss and sets lost_ when a call on the open handle reports the device gone. OpenController clears that flag when it opens the bridge again. ControllerCommands, though, just writes each frame through SendCommand, or purges and writes for the trigger. Nothing between two commands checks whether the link died. So once a replug lands in the middle of a multi-command job like the flash update, every later stage probably talks to the stale handle and fails on its own. Getting the link back then waits for whichever top-level operation next calls Station::EnsureDeviceOpen. A replug just after QueryAbout and before a run starts is probably the same kind of gap.

I want ControllerCommands to open the link again before its next command when the last call found the device gone. Station already knows how to do that through EnsureDeviceOpen, which presumably also logs "USB device was lost: opening it again". So Station hands ControllerCommands a callback through a new setReopen in its constructor. I don't want UsbLink to open itself: it doesn't own the operator-facing side of opening, and the Station path is what the rest of the program already uses. The check goes in transact and in sendTrigger, since those are the two places a frame goes out. The callback is optional, so a ControllerCommands built without a Station simply doesn't reopen.

The reopen must happen once per loss, not on every command while the flag stays set. If the reopen fails, or several commands run back to back, each one would otherwise try again and pile up boxes. UsbLink therefore gets a reopen_taken_ atomic and a TakeReopenTurn that returns true only when lost_ is set and nobody has taken the turn yet. The exchange also covers a second thread, such as an acquisition worker, racing the GUI thread. OpenController clears reopen_taken_ next to lost_, so the next loss gets a fresh turn. I still need to check what lost_ holds after a failed open, since OpenController clears it before it tries.

I deliberately don't replay the command the replug cut. Its effect on the controller is unknown, and writing flash blocks again blindly is worse than letting the update's own verification report the gap. So the cut command still fails with its boxes, the following commands run on a fresh handle, and verification ends with "Verification failed". The operator then runs the update again.

The tests need a shared fixture. I'm moving the image building and the upgrade steps out of the existing replug-then-update test into a BridgeUpdateTest with an upgrade() helper and a mainSectorHoldsTheImage() check. The image now writes the same words to all three sectors, which is enough for these checks. The new update test replugs from op.on_pump once "Erasing complete" shows up, and accepts a StationError thrown out of the upgrade. It checks that the reopen message was logged, that there are at most 5 boxes, that the last box is "Verification failed", and that the main sector does not hold the image. Then it clears the hook, boxes and log, runs the update again, and expects no boxes, three "Data Verified" messages and the image in place.

A second test replugs between QueryAbout and AcquisitionRun, with a shortened ipp and dwell_time. It runs until at least two trigger starts and expects the reopen message. It also expects at least one dwell block, the first holding at least 149 records, and no mismatched records in any block. That pins down that the trigger path reopens too.